The sleep-assertion detector reads the system on the main thread at every poll. It asks who holds sleep assertions, walks each holder's open file descriptors for files open for writing, and stats those files. The descriptor walk follows each open file, so a hung network mount can stall it, and with it the whole UI. The detector's reads should happen away from the main thread. A poll on the main thread should get its answer right away, even if that answer is one poll old. A test should show this and show that nothing is asked on the main thread.

Today `LiveSystem::sys()` builds a `SleepAssertionDetector::Sys` from three plain calls: `holders()`, `writingFiles` and `fileStat`. Each one runs wherever the detector polls, which is the main thread. `writingFiles` walks a holder's descriptors and follows each open file, so one stuck mount can freeze the main thread. `fileStat` touches the same paths and can stall the same way. Holder facts come from /proc, which is also work the main thread shouldn't be doing.

Wrapping each of the three callbacks in its own background task would be wrong. The holders, the files each holder writes and the stats of those files would then come from different moments, and the detector would pair them without knowing. I want one gathering that reads the holders, the writing files per pid, and the stat of each output candidate (each path stat'd once), all off the main thread. The main thread then only reads the result of the last gathering. The shared project helper `OffMainThread::Reading` fits this, so I don't need to hand-roll a thread pool.

The `holders` callback is the only one that advances the reading. It copies the latest gathering into a `current` held in a `shared_ptr`, so the copy lives as long as the `Sys` does. `writing` and `stat` answer from that `current`. That guarantees one poll reads one gathering, even if a new one lands between calls. The answers are one poll behind by design. On the very first poll nothing has been gathered yet, so holders is empty and writing is empty, rather than the poll blocking until the walk finishes. A pid that isn't in the gathering gets an empty file list. A path that wasn't gathered, or wasn't an output candidate, gets nullopt.

The test should pin down the whole contract. It starts a shell that keeps render.mov open for appending and waits until the live descriptor walk sees it. Then it installs a fake sleep-holder source that reports that pid and records whether it was ever asked on the main thread. The test checks that the first poll is empty, that a later poll finds exactly that holder, and that its files and the size-0 stat come from the same gathering. It also checks that an unrelated path stats as nothing and that the fake was never asked on the main thread. Teardown waits for the global thread pool before uninstalling the fake, because a gathering still in flight must not outlive the fake. The test skips when the build folder sits under a temporary folder, since temp files are excluded as work products.

The same concern touches the status builder, which reads working folders and executables per row on the main thread. There I'll take them from the sampler's last pass records instead. That needs `originOf` and `folderOf` variants in AppIcons that accept an already-read value, with `origin` and `folder` reduced to thin wrappers around them.